When a client sends a frame whose Content-Length is wrong, the server reads a body cut in the wrong place. It then treats the leftover bytes as the start of the next frame, so one bad header can garble the messages after it. The server should recover and find the next real frame.

Today read_messages takes each frame from the reader. When the frame kind is body, it runs decode_message on it; anything else becomes an undecodable Incoming. An undecodable body is reported, and reading goes on from wherever the reader's buffer stands. If the declared length was too short or too long, that position sits somewhere inside or past a message. The next header parse then starts on garbage or on part of a JSON body.

I want to tell "valid JSON but not a usable message" apart from "not JSON at all". Only the second points to a wrong length. So I check nlohmann::json::accept on frame.body when decoding failed, and only then call reader.resync(). The reader side gets that method, which probably skips ahead to the next "Content-Length:" (matched ASCII case-insensitively) through find_length_header. I don't resync on every undecodable body, because a well-framed body with a bad shape leaves the stream aligned. Skipping there could throw away a good following frame. The error reply for the broken message stays as before.

Tests should feed a too-short and a too-long Content-Length and check that the next real frame is still decoded. They should also check that a well-formed JSON non-message does not cause a skip.